Today, when the dictionary or markers.txt cannot be read at start-up, the program ends with an error report. The user never reaches the settings page, where another dictionary could be chosen. A file that opens but holds no dictionary is also taken as one: an empty file or a program. For a dictionary, a zero byte just cuts the text short. The program should start anyway, with that data left empty, and tell the user in a message which file failed and why. Apply should refuse a file that holds no dictionary, name it, and keep the dictionary in use.

Right now `main` calls `LoadDictionary` and `LoadMarkers` directly. The stream error escapes, and the start-up test expects exit status 1 with an EFOpenError report. `ReadDictionaryText` accepts any bytes: the text stops at the first zero byte, and an empty file gives an empty dictionary. `btnApplyClick` only probes that a new name opens, so it saves an empty file or `/bin/ls` into config.txt. `ReloadDictionary` then reads the file later.

I want a new exception type, `EDictionaryFileError`, whose message names the file. It is raised when the file has no entry, meaning only line ends and blanks. It is also raised when the file is not UTF-8 text: a zero byte anywhere, or a first `DictionaryJudgedBytes` (64 KiB) that is not well-formed UTF-8. That first part is checked before the rest is read. Damage further on stays lenient, decoded as `UTF8ToWide` does, so one bad byte deep in the file doesn't lose the whole dictionary.

For start-up, `LoadStartupFiles` collects one message per failure and returns them instead of showing dialogs. This is because the main window doesn't exist yet, and `ReportStartupProblems` shows them after `CreateForm`. config.txt is left untouched.

Apply now reads the whole text up front and holds it in `FPendingText`, so a bad file changes nothing. Its error gains "The dictionary in use is kept." Apply also reads the same name again when `DictionaryText` is empty, since the file may be back by then. `ReloadDictionary` only swaps in the pending text. Searching with no dictionary has to find nothing and not hang in `Searching()`.

The tests should pin down:
- the exact messages, such as "holds no entry" and "is not a UTF-8 text file";
- that config.txt is unchanged after a refused Apply;
- the markers message for a missing markers.txt;
- that a dictionary added after start-up is picked up by Apply.